The headers and tests do not follow the project's formatting conventions. Trailing comments in struct fields are not aligned in one column, closing namespace comments have one space before the "//" instead of two, and some lines run too long. Bring the sources in line so a formatter pass is clean and leaves no noise.

In this header, the comments after the HeldWeights fields sit in two columns. The six doubles (gainL2 through sendR) align among themselves. The longer "bool squaresAreFloats" line pushes its comment further right. The closing brace reads "} // namespace corvane" with one space. A formatter that aligns trailing comments across a run of consecutive declarations and wants two spaces before a trailing comment would rewrite both. The same holds in the other sources: LawState's field comments, the long WAVEFORMATEX assignment in the test fixture, the Case struct comments, and the closing namespace lines.

I'm making the whole-file edits a formatter would make, not hand-picking lines. That way a later formatter run finds nothing to change. Only whitespace and line breaks move. No declaration, value or comment text changes, so behaviour and layout stay the same and no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no edits.